The command-line tool is an empty stub today. Its main does nothing and returns 0, so none of the program's generators or exports can be run without opening the window. I want it to work as a real tool. It should take a program folder, an interface language and a user name, each with a sensible default from the settings file. It should run named commands, starting with export-texts, which writes the base export file into a chosen folder. It also needs a help text and distinct exit codes for usage errors and failures, so that scripts and Linux servers can rely on it.

Right now the CLI entry point has a main that takes no arguments and returns 0. It reads no settings, finds no program folder and dispatches nothing. The export logic already lives in the bases layer: runExportTexts is reached through the program's -export-texts switch, and ConsoleMessagePort can report to a stream. What's missing is a front end that builds the context those pieces need and hands control to them.

I'll keep the command set as a static table of cli::Command entries, each with a name, a usage line and a run function taking a CliContext and the remaining arguments. The same table drives both dispatch and the usage text, so a new generator only needs one more row. I could write an if-chain on the command name instead, but then the help text would drift away from the real commands. Global options come before the command. I stop parsing at the first argument that does not start with "--", so any later "--" argument belongs to the command. Every option needs a value, and --lang accepts only "ru" or "en". A missing value, an unknown option or a bad language prints a message and falls back to the usage text with kExitUsage. The one exception is a lone --help or -h, which prints usage to stdout and returns kExitDone.

Defaults come from the home folder. That is --home if it is given, otherwise app::programFolder(argv[0]), which the usage text says checks $TABRIN_HOME before the executable's folder; I should confirm that helper really does so. Settings are read from settingsFilePath(home), with localeDefaultLanguage as the fallback. The language is the override if present, otherwise englishInterface() from the settings. The user name from the command line arrives as UTF-8, but the rest of the program works in CP1251, so I convert it with cp1251::fromUtf8. The export command does the same conversion on its folder argument.

Edge cases. An empty command list after the options is a usage error. An unknown command name prints "unknown command" plus the usage text. export-texts refuses more than one argument and maps a nonzero export result to kExitFailed. It also names the home folder in that error, since a wrong home is the most likely cause. The CliContext holds references to std::cout and std::cerr, so commands never touch the global streams directly, and tests can capture output by passing their own streams.

For tests I want to pin down the option parsing: the error for an option with no value, a rejected --lang value, and the rule that parsing stops at the command. I also want the exit codes for help, no command, an unknown command and too many export arguments. An export into a temporary home should leave coTextBase.xml there, and coTextBase_TOKEN.xml when a vendor token applies. The build files also need a look, to be sure the command source and the bases library are linked into the CLI target.